Startup spends time installing Qt's translated texts (for message boxes, file choosers and text field menus) before the login window appears. None of that is needed until the user acts. The first frame of the login screen should come sooner. Window titles must still show the product's display name from the very first window, and Qt's Chinese texts must still arrive after launch without a manual step.

Right now `run` calls `setUpPresentation()` before the event loop starts. As far as I can tell, it does two things: it sets the application display name and it installs Qt's translations. The display name has to be in place before any window is created, or the first title falls back on the program's file name. The translations only matter when a message box, file chooser or line-edit context menu opens, and all of those are on demand. `applicationDidFinishLaunching` already defers work that the login screen doesn't need, namely `clearOldLog` and `setUpLoginManager`, through `afterFirstFrame(m_loginViewController, ...)`.

So I'll split the work. In `run` I set only `QGuiApplication::setApplicationDisplayName` with `kDisplayName`, and I move the `setUpPresentation()` call into the `afterFirstFrame` callback. I won't defer everything, because deferring the display name would break the first title. I also won't trim `setUpPresentation` itself. Setting the name a second time is harmless, and the function probably has other callers that still need to be checked.

A test should do four things. It builds an `AppDelegate` and calls `applicationDidFinishLaunching`. It waits for the main window to be exposed. It then uses `QTRY_COMPARE` until `QLineEdit`'s "&Copy" translates to Han text. Finally it checks the display name.